Every result snapshot currently registers its own set of attributes (counters, refresh timestamp) on each instance whenever it is initialized. The attribute set is identical for every instance of a class, so it should be defined once per class and shared. This cuts per-object setup and duplicated registration work.

Right now FrameSizeModifierResultSnapshot::Initialize registers an attribute for each entry of Detail::kTransmitCounterAttributes<CounterId>. Each one holds a lambda capturing this that reads figures_.counters. It then adds the refresh timestamp attribute and forwards to Base::Initialize. All of that runs on every construction, yet the set of names and accessors never changes between instances. The sibling snapshots, TransmitResultSnapshot and the trigger basic one among them, are moving to a per-class table. This one should follow the same pattern.

I will override ClassAttributes to return a function-local static AttributeTableOf<FrameSizeModifierResultSnapshot>. Its accessors take the snapshot by const reference instead of capturing this, so the shared table holds no pointer to any one object it reads from. Initialize then has no work left. It should go, assuming the header declaration is also dropped and Finalize stays as it is. A test should check that each counter attribute and the refresh timestamp still resolve to the right values for two separate snapshot instances. That shows the shared table reads per-object data and not the first object's.